The name and address validators in this header report failure as a QString that is empty when the value is fine. Callers have to remember that an empty string means success, and mixing these checks with ones that already report through the platform result type is clumsy. The validators should report pass or fail through that shared result type, still carrying the reason when a check fails.

Today ObjectNameProblem, SetNameProblem and MailAddressProblem return a reason string, and an empty string means the value passed. Most callers end up writing "if (!why.isEmpty())". Some, such as the route-set member check, keep one mutable "why" that gets reused across several branches. In the auth check, MailAddressProblem(rest).isEmpty() flips the meaning around. Related checks elsewhere, the range, operator, policy and auth ones, are moving to the Done type from platform/result.h, so these three should use it too. I'm renaming them VerifyObjectName, VerifySetName and VerifyMailAddress so that the old names with their "empty means ok" meaning don't survive. I'm not adding a bool plus an out-parameter, like ReadAsNumber has, because Done already holds both the outcome and the message. Callers read it with operator bool and Error(), and the bodies return Fail(...) or {}.

The header comments need to say "done when it is one" instead of "empty". Every caller has to change in the same pass: the set name and route set member checks, the policy reader's set name handling, and the SSO check in the auth code. Any other callers in the rest of the project still need a look. Tests should confirm that valid names and addresses come back done, and that invalid ones fail with the same reason text as before.